The save benchmarks repeat the same setup by hand. saveListora and saveReadFloor each fill the form's two lists with the same three lines, and saveFloor and saveReadFloor each copy the same QSaveFile open/write/commit check word for word. The floors are only meaningful if every benchmark sets up and writes in exactly the same way. With copies, a tweak made to one benchmark can quietly skew what they are compared against. I want each of these steps written once and shared, with no change to what any benchmark measures or how it reports failure.

Today saveListora and saveReadFloor both prime the form the same way: addItems of lists.first into List[0], addItems of lists.second into List[1], then QCoreApplication::processEvents so the widgets settle before timing starts. saveFloor and saveReadFloor both write lists.bytes to a target through a QSaveFile inline: open for WriteOnly, check that write returns the full size, then commit. On any failure they call SkipWithError("QSaveFile failed") and break. The floors exist to bound what the real save can cost, so the floor write must stay identical between the two benchmarks that use it. The copies invite drift.

I'll pull these into two file-local helpers next to holds and emptyLists. One takes the form and the Lists and fills both lists, including the processEvents call. The other takes a target path and the bytes and returns whether open, full write and commit all succeeded. The helper still constructs the QSaveFile once per call. That keeps the per-iteration construction and destruction inside the timed loop, as before, so the floor's cost doesn't shift. I keep the SkipWithError and break at each call site rather than inside the helper. Those belong to the benchmark's control flow, and a plain bool keeps the helper usable anywhere. The short-circuit order (open, then size check, then commit) stays the same, so commit is never attempted after a failed or short write.

Nothing outside this file needs to change for this. The test fixtures elsewhere are moving to a shared main-window rig, and this is the same kind of consolidation on the benchmark side. There's no new behaviour to test. The check is that the benchmarks still build and run, that saveListora's content check still passes, and that SkipWithError still fires with the same message if the write fails.